The exam's answer and grade tables are tied to the question table in two places: once when an exam starts and again, in a separate way, when it closes. The close-time work should read and remove rows through the same binding the running exam uses, defined once.

Today `ExamRun::begin` binds deprun.db and runzn.db to runtime.db by hand. For runzn.db it also sets the `Otazka` index before making it a detail. The close-time functions ignore that binding. They build `QuestionRows` objects that open private cursors on the same tables, seek by question key, and walk the rows. Each close function is documented to work "whether or not" the tables follow runtime.db. That means keeping two ways to reach a question's rows, plus a `std::function` visitor, only to avoid relying on or changing the window's cursors. I would rather declare `bindToQuestions` here, implement it next to the close functions, and call it from `begin`. The close functions then bind the tables, show all questions, and walk the detail cursor for the current question. `chosenAnswer` becomes a plain loop over it, and removal becomes `removeAll`.

`begin` no longer sets runzn.db's index, and the destructor no longer clears it. I still need to check that `setMaster` on runzn.db works without the `Otazka` index. Tests should pin that after closing, unanswered questions lose all their answer and grade rows, that the chosen (`Auto` = 1) answer is found, and that runtime.db is left unfiltered.